Several tests are flaky because they rely on fixed sleeps. The pty send tests wait a guessed 50 ms for a line to be written, and the abort test assumes nothing more arrives after 100 ms. The window tests wait hundreds of milliseconds, and the compile-end message assumes the compilation took zero seconds. These tests should wait on real conditions so that slow or loaded machines give the same results as fast ones.

The pty helper today can only read what happens to be there, or read until a byte count arrives. So the send tests guess. WaitForLine sleeps 50 ms after the line is shown, hoping the worker is already blocked in its write. The abort test reads, sleeps 100 ms, and asserts that nothing more came. Both can fail under load. I'm adding Pending(), which asks the master through FIONREAD how many bytes are readable, so WaitForLine can also wait until bytes have started to reach the reader. I'm also adding ReadUntilHangUp(), which closes the pair's own slave fd and sets slave_ to -1, then reads until read returns 0 or fails with EIO (what Linux reports once every slave side is closed). It gives up at a deadline, polling 10 ms between empty reads. Waiting for the hang-up is the true end of the stream, where a quiet period only looks like one.

Because the slave can now already be closed, the destructor must skip close when slave_ is negative. Pending also returns 0 once the master is closed. On the Qt side I replace the qWait sleeps with two waits: one for focus returning, and one for a zero-delay singleShot, which shows that earlier posted events were delivered. The compile message gets matched by a time regex instead of the exact "0:00:00".